While reading a file, the reader touches memory ahead of its writes. For the column records and for the pending batch of names, it maps pages a stretch at a time before they are filled. That costs extra calls and complicates the code. The name batch arrays are reused and stay small, so they gain little from it. Those arrays also grow through plain appends, unlike the other large arrays, which grow on huge pages.

The goal is to drop the ahead-mapping and have the name batch grow the same way as the other arrays. Parsed models must come out exactly as they do now.

Right now `enter_column` does more than grow things when `column_index_` is full. It reserves the index and the objective's linear terms for `expected_more_columns()`. Then it calls `populate_pages` on whatever spare capacity `model_->variables` happens to have, bounded by `std::min(more, capacity - size)`. That spare capacity is whatever the last growth left. The variable vector itself only grows later, in `push_back_on_huge_pages`, so the mapped range probably does not line up with where the coming records will land.

`enter_name` calls `map_names_ahead` each time `new_names_.size()` is a multiple of `kNamesMappedAhead`. That maps up to that many slots in both `new_names_` and `new_name_owners_`, clipped to the smaller capacity. Once the capacity is used up, the ahead count drops to zero. From there the plain `push_back` calls grow both vectors through the ordinary allocator, off huge pages. The batch is capped at `kNameBatch` and its arrays are reused. After the first batch their pages are already resident, so the ahead-mapping mostly repeats work that is already done.

I will remove `map_names_ahead`, its constant and its declaration, along with the `populate_pages` call in `enter_column`. The two batch appends will go through `push_back_on_huge_pages`, as `model_->variables` already does. That keeps one growth policy across the reader. I could instead fix the clipping so mapping ahead keeps pace after reallocation, but that keeps a second mechanism alive for arrays that stay a few pages.

The comment above `expected_more_columns` mentions pages mapped one by one, so it has to be trimmed. I still need to check whether `populate_pages` has any other callers; if none are left, it can go. I also need to confirm that `push_back_on_huge_pages` behaves well on a vector that `enter_new_names` probably clears and reuses, and that it keeps the existing capacity rather than reserving afresh.

Tests should parse a file with more than `kNameBatch` names, so that a batch flush happens in the middle of the file. They should also use enough columns to force `column_index_` to grow several times. Each variable's and row's name must come out right, including new rows, whose owner position comes from `new_row_name_ids_.size()`. The objective terms must also be unchanged.